The path diagram is only known to work for the two default models the dialogue produces. Scripts with other change kinds (proportional, constant or no change), one-way or absent coupling, or variable names other than y and x are not drawn reliably. The diagram also leaves out the covariances of the initial levels and slopes that Mplus frees by default, so it does not show the model Mplus actually estimates. Nothing guards against paths running through labels. The legend cannot be left out, neither from the command line nor from the dialogue. Every variant should draw correctly and completely.

Today the diagram tests reach scripts only through `script(model, n)`, which runs the dialogue with its defaults. That covers the univariate and bivariate models with dual change, full coupling and the stems y and x, and nothing else. The name parser accepts only those letters: it reads y1, ly1, dy1, y0, sy and the x forms by their first character. A script written with the stems "anxiet" and "dep" is therefore not understood at all. I am changing the parser to take the stems from the script's VARIABLE section. The tests must then cover the whole space of models, not the two defaults.

To get there I will not script longer dialogues. I will build a `Model` directly and run it through `write_script` into a `StringSink`. `variants()` lists the univariate model for each change kind of y. For the bivariate model it takes every pairing of y's and x's change kinds with every coupling. It adds a bivariate and a univariate model with longer stems. I pick "dep" on purpose because it starts with 'd', the prefix of the change names, so the parser's stem matching is exercised. `describe()` puts the kind, change kinds, coupling and stems in each SCOPED_TRACE, so a failure names its variant.

The substantive gap is the growth factors' covariances. Mplus frees the covariances among the initial levels and slopes unless the script fixes or states them. The diagram drew only what the script states, so it showed fewer parameters than Mplus estimates. I will draw those covariances as two-headed arrows with free labels, marked "free by default". There are factors·(factors−1)/2 of them. The factors are 1 + `slope(false)`, plus 1 + `slope(true)` in the bivariate model. For the defaults that is 1 in the univariate model and 6 in the bivariate one, so `DrawsWhatTheScriptDeclares` gains that term on both its two-headed and its free-label counts. A covariance the script states itself replaces the default one, and the legend entry becomes specific: "φy0,sy (8): covariance of the initial level and the slope of y" instead of a generic covariance line. `NamesAddedPathsByTheirKind` checks that entry and that no "free by default" arrow remains. The existing goldens probably need regenerating and reviewing. I will also add goldens for a constant-change univariate model and a y-to-x bivariate model.

Since new arrows now cross the layout, the overlap test runs over every variant. I am adding a test that no path crosses a label. It reads each path's `d` and approximates Q and C curves with 24 chords computed by de Casteljau. It then clips every segment against every label box with Liang–Barsky. This catches the curved covariance arrows, which box overlap alone misses.

A general check ties arrows to statements for every variant at n = 5. It reads the MODEL section up to OUTPUT, drops comments, and splits on semicolons. It skips anything fixed at 0. It counts one one-headed arrow per `by` or `on` statement and one two-headed arrow per `with`. A mean statement gives one one-headed arrow per word, drawn from the constant. A variance list gives one arrow per name unless it carries a starred start value. The default covariances are added on top. This heuristic is a loose reading of the script, but it is enough to catch a variant whose statements go undrawn.

Last, the legend becomes optional. `path_diagram` takes a flag, and the reader's and dialogue diagram's `svg()` take it too. The command line passes the negation of its no-legend option in both the draw path and the dialogue path. The test should confirm that legend elements disappear while the label count stays exactly the same, so turning off the legend removes nothing from the diagram itself.